The sources are formatted inconsistently. Long conditions and string concatenations break after the operator in some places and before it in others, and wrapping and line lengths vary from file to file. I want the whole tree to match one clang-format style, so that running the formatter changes nothing. Then reviews show only real changes, not whitespace noise.

In the save-workbook function, two wrapped expressions put the operator at the end of the line. The first is the overwrite check, which joins `path != chosen`, `QFileInfo::exists(path)` and the `question(...) != QMessageBox::Yes` test with `&&`. The second is the success message, built by `+`-ing the "saved successfully" text with the optional note. The style I'm applying breaks before binary operators, so each `&&` and `+` moves to the start of its continuation line. In the long condition, `!= QMessageBox::Yes` gets its own line, indented under the `question` call. Because `!=` binds tighter than `&&`, the layout then shows the comparison belonging to the call, which is how the code already behaves. Nothing about behaviour changes: the same dialog text, default button and early `return QString()` remain.

This is one formatting pass over the project, not a fix to this file alone. Other sources get reflowed to the same limits. In the tests, hand-aligned data rows get clang-format off/on markers so the formatter leaves their column layout alone. No unit test applies. The useful check is that running clang-format over the tree afterwards produces no changes, and that the build and existing tests pass unchanged.